Calling SetFormat with a pointer into the media type's own format block, for example to shorten the format in place, copies from memory that has already been released. The kept bytes should come through intact, and a failed allocation should leave the existing format untouched.

Right now SetFormat calls AllocFormatBuffer(length) and then copies from format into the new block. AllocFormatBuffer probably releases the current pbFormat before allocating. So when format points into that block, as it does in b.SetFormat(b.Format(), 4), the memcpy reads freed memory. I could compare format against the current block's range and handle that case separately, but that adds a special path. It is simpler to always copy first and release afterwards. I take the old pointer, set pbFormat to nullptr so AllocFormatBuffer has nothing to free, copy, and only then free the old block. If allocation fails I put the old pointer back, so the caller keeps the old format. I still need to check whether AllocFormatBuffer updates cbFormat before it can fail. If it does, the restored pointer and the length could disagree.

The test should take an existing format and shorten it in place to 4 bytes. It should check that FormatLength() is 4 and that the second uint16 (nChannels) still reads 1, which it only can if the copy came from live memory.